On Linux the VST editor is headless only. When a host hands us its X11 window, nothing appears in it. Host idle calls never read window input or drive the redraw timer. Keys the host forwards to the editor are never delivered, so the host cannot tell whether the editor used them. The editor should appear as a real child of the host's window and follow its input. Keys it does not use should go back to the host. Opening, idling and closing must never leave the audio thread waiting on the plug-in's mutex while the window, a menu or a dialog is busy.

Today `VSTDispatcher` peels off `effEditIdle` and `effIdle`, besides the call that deletes the plug-in, before taking `mMutex`. It calls `OnIdle()` unlocked, because an idle call can sit in a menu or dialog for as long as the user likes. Every other opcode goes through `Dispatch` under the lock. That includes `effEditOpen`, which calls `OpenWindow(ptr)` and then `OnGUIOpen()`, and `effEditClose`, which calls `OnGUIClose()` and then `CloseWindow()`. `Dispatch` also keeps a second, locked `effEditIdle`/`effIdle` case that the early return makes unreachable. `effEditKeyDown` and `effEditKeyUp` get no editor handling there, so they probably fall through to whatever the default answer is.

With the Linux graphics class gaining a real X11 child window, this arrangement no longer fits. `OpenWindow` with a parent now connects to a display and builds a child window. `CloseWindow` tears that down. Neither belongs under the mutex the audio thread also takes. Idle now has more to do: `HostIdle()` has to read pending X events into the entry points and run `Tick()` when a timer period has passed. Forwarded keys also need a path into the editor. A key or click can start a modal loop, such as a text field or a file dialog, that runs until the user finishes, so these too must stay outside the lock.

I'll gather all editor opcodes into one member, `DispatchEditor`, which reports through a `handled` flag whether it took the opcode. Anything it declines goes to `Dispatch` under the lock as before, and I'll drop the editor cases from `Dispatch` so there is one place that owns them. The window work runs unlocked. Only the calls that touch the plug-in's own state, `OnGUIOpen` and `OnGUIClose`, take `mMutex` briefly. The order stays as it was: open the window and then notify; on close, notify and then close the window.

I could have added more early returns inside `VSTDispatcher` itself, as it already does for idle. But keys need a mapping table and a check on the graphics type, and a member function can reach `mGraphics` and `mMutex` directly. I use `dynamic_cast<IGraphicsLinux*>` on `mGraphics` because the editor may not be the Linux one, or may not exist. In that case idle still calls `OnIdle()`, and keys answer 0.

For `effEditKeyDown`, `value` carries the virtual key and `idx` the character. Arrows, return/enter, escape, backspace, delete and tab map to the `IGraphicsLinux` key codes, and space becomes a character `' '`. When `value` is 0 and `idx` is above 0 and below 0x110000, I treat `idx` as a Unicode character. Anything else goes in as `kOther`, so the editor can still decline it. The answer is 1 only when `KeyDown` reports that the editor used the key, and 0 hands it back to the host. Without an open window it is 0 at once. `effEditKeyUp` always answers 0. `effEditClose` without graphics answers 0, and `effEditOpen` answers 0 when there are no graphics or `OpenWindow` fails. The include of `IGraphicsLinux.h` has to come along.

Tests should run under a private Xvfb. I want them to pin down several things:
- the window is a child of the host window, and its pixels match the headless frame;
- input sent with XTest reaches the controls through host idle calls;
- a key the editor does not use returns 0, and one it does use returns 1;
- a modal element reads the window's events;
- opening and closing repeatedly leaves nothing behind;
- the audio thread can take the mutex while an idle or key call is inside a modal loop.